When the desktop session ends (a logout, a shutdown or a termination signal) during the first-run questions, the app does not stop cleanly. The start-up sequence carries on into later dialogs that wait for answers nobody will give. It also records a start date without the figures the user never entered. What is wanted: when the session ends, the sequence stops right there and no further dialog opens. Nothing is written, so the next launch asks the first questions again.

Today the termination handler calls QCoreApplication::quit(). That does nothing before the main loop runs, and the start-up dialogs run before it. So a termination request during the debt question is lost. Even if the open dialog closed, RunStartupDialogs would go on to the pledge dialog and then write Keys::Start. I want one process-wide "session ended" state. Ending the session calls exit(0), which leaves every running loop, the modal dialog's included. After that, ShowModal answers mrNone without opening anything. No flow takes mrNone for a confirmation, so every caller falls through harmlessly. RunStartupDialogs returns before writing the date, and RunTarvell returns before entering the main window. The main window's help and sorry flows go through ShowOwnedModal, which needs the same guard, and the message box in the relapse flow must go through it too.

The state is sticky for the process, so tests must reset it. The command tests' cleanup does this. In this new test I clear the flag and then run and quit the application loop, because exit() set a pending exit on QCoreApplication that the next exec would otherwise hit immediately. The test ends the session from inside the debt dialog. It checks that the script finished, that no TfrmToMe became the active modal widget, and that the program folder holds no files, hidden ones included.